Choosing a FIFO as the file to import presets from, or to export a folder to, can hang the host. Opening the FIFO waits for its other end, and the host's thread waits with it. A device such as /dev/zero is just as wrong a choice. The import and the export should refuse such a path at once and say why: the path is not a regular file but a FIFO, a device or a socket. The FIFO must stay a FIFO, and the preset library must not change. When a whole directory is imported, a FIFO inside it should be skipped with that message, and the other files should still be merged.

Today the import tests cover files that fail to read. They check that such a file changes nothing in the Pads folder and nothing in the preset file, but none of them covers a special file. Judging from the hang, ImportFile and ExportFolder probably open the path directly, and that blocks on a FIFO with no peer. The other changes show the stream layer now refuses to save to a device or FIFO, and the preset file itself is checked for being a FIFO or folder. The import and export paths need matching refusals, with the messages "cannot be read" and "cannot be written", each followed by "it is not a regular file but a FIFO, a device or a socket." I would check the node type before opening rather than open it non-blocking, because a type check also catches devices like /dev/zero. Reading /dev/zero would never end, so a non-blocking open alone is not enough.

The test needs a FIFO in the user folder and the path /dev/zero. For each path it should expect both the import and the export to throw the exact message. Listed("Pads") should still read "Piano" after the import is refused. Afterwards lstat must still report a FIFO, and the preset file must match its earlier contents. Every call goes through ThrownMessageOnFIFO, which probably runs the call on its own thread with a bound. If the code regresses, the test then fails naming the wait instead of hanging the whole suite.

The directory case matters too. ImportAllFiles should not stop at the FIFO. I export Keys into keys.ypresets next to the FIFO and expect the import to throw nothing and to return 3. Manager.Errors should then hold exactly one entry, the FIFO's read message. Before that I check the preset file is still valid XML, so the earlier refusals have left nothing broken behind them. The test file also needs sys/stat.h, for mkfifo and lstat.